Switching profiles is manual today: the user picks one, it is remembered, and it stays in force whatever program they are using. Users who keep a profile for one program, such as a film player, want that profile to take over on its own while the program's window is in front. When another window comes forward, their own choice should return. This automatic switch must never overwrite the remembered choice. If the window's profile is deleted or renamed, the user should not be left with a profile they did not choose.

Right now every switch goes through Switch, which sets the map file, reloads the map, writes the active profile to the settings and emits Switched. That is correct for a user's choice and wrong for an automatic one, because it would persist the window's profile. So I split the loading and telling into a private Load. Switch keeps the remembering and also clears any pending user choice. FollowWindow takes the window's WM_CLASS names. When some profile's [Profili] Finestre lists one of them, it saves the current chosen map file once in userChoice and loads that profile. When none does, it restores userChoice. It checks platform::ChosenMapFile first so it does not reload needlessly.

Rename and Trash need care. A rename has to carry userChoice along, and it should rewrite the remembered name if that name was the renamed file. When the window's profile is active, the renamed profile is loaded again without being remembered. Trashing the user's own profile makes the default their choice. Trashing the window's profile brings their choice back. Describe says when the window chose the profile.

The class list is parsed by Generale::LeggiFinestre. It trims and case-folds each item and drops empty ones, because an empty entry would match windows that have no class. The test checks that parsing. It checks that an mpv window selects Film, loads its mapping, and leaves ReadActiveProfile at Serie. It checks that an empty class list restores Serie, and that trashing Film while it is in force returns to Serie, still remembered.